Every log record currently builds a full std::ostringstream, even when it holds only texts and numbers. After an idle period with cold caches, constructing that stream costs more than everything else the record does, so logging is slow exactly where it should be cheap. Records should be built without a stream in the common case. The text of each record must stay exactly what a stream would have printed: the same digits for every integer width and sign, the same output for characters, booleans, floats, enums and pointers, and null C strings still write nothing.

Today Record owns a std::ostringstream member. Its templated operator<< streams every value into it, the const char* overload substitutes an empty string for null, and the destructor passes stream_.str() to Write. So every record pays for a stream even when the record is just "Start: " plus a path. I want a std::string member that receives text directly, with the stream moved into a fallback branch that only some values reach.

The hard part is matching stream output exactly. bool must print as 1 or 0, because the stream is not in boolalpha mode. char, signed char and unsigned char are inserted by a stream as single characters, so they are appended as one char and not as numbers. The other integers can go through std::to_chars, which prints the same digits as a stream's default decimal format. wchar_t, char16_t and char32_t must not take that path. A 24-byte buffer holds the longest 64-bit values, including the minimum of long long and the maximum of unsigned long long. std::string, std::string_view and u_string are appended through their text. A plain char* and a char array are treated as C strings, with the null check kept. Floats, enums, const void* and anything else still go through a local ostringstream, since their formatting should not be reimplemented.

The test should compare a record's message against real stream output for one long mixed sequence. It covers literals, the string kinds, all three character types, both bools, integer extremes, size_t, int64_t, doubles, a float, an unscoped enum, a char*, a null void pointer and, separately, a char array, because a tuple would decay it. Passing values through variadic helpers checks the overload chosen for each type. I still need to check other callers for any use of the old stream_ member.